With the clone tool, pressing Esc while a stroke is in progress drops the chosen source, as it should. However, the mouse moves that follow are swallowed until the button is released, so the stroke stalls: it starts and stops but paints nothing in between. An Esc in mid-stroke should still drop the source, but the stroke should keep painting along the moves until the release.

Today mouseMoveEvent checks only `configured`. When it is false, it updates the viewport and returns true, so the scene never sees the move. Esc, through cancelDrawing, probably clears `configured` and the source point. After Esc in mid-stroke, every later move is eaten, while the release still reaches the scene because `pressTaken` was false for that press. The scene therefore starts and stops but gets no paint in between. I want the stroke state kept apart from the source configuration, so I am adding a `stroking` member. A press is the scene's stroke when `configured` is true, and that press sets `stroking`. A press that chooses a source clears it. The move handler swallows a move only when the tool is neither configured nor stroking. The release clears `stroking` only when no buttons remain held, so releasing a second button in the middle does not end it too early. I am not making Esc leave `configured` alone, because the source really must go.

The test holds a stroke through cancelDrawing and expects exactly start, paint and stop at the right points. A click afterwards should add no calls and should raise the single "no source" alert.